The setup tests and the output-file tests each build and tear down their own scratch directory under the temp path. They do it with the same copied boilerplate. The tests should share one way of getting a per-test directory, and it should still be cleaned up only after the engine has released its files.

Right now SetupTest's SetUp calls EngineTest::SetUp. It then builds a path from the temp directory, the process id and the current test name, wipes that path and recreates it. TearDown frees the engine and then calls fs::remove_all. OutputFileTest does nearly the same thing with a different prefix. I want a shared test::TempDir helper instead, held as a member. It is constructed and destroyed with the fixture, which lets both SetUp overrides go away. TearDown keeps only engine_.FreeAll(), and Out() becomes dir_.file(name).

The ordering is the edge case that matters. Members are destroyed after TearDown runs, so the directory is removed only once the engine has closed its output files. I'll record that in a comment on the member. The helper has to give each test its own name, the way pid plus test name did, so parallel runs don't collide. That still needs checking. Any test code in the other fixture that used dir_ directly as a path has to switch to dir_.path(). The existing tests, including the "is empty" check, should keep passing.